Building with g++ 12 at -O3 produces a -Wrestrict warning in FaultText, where the bracketed index and the "#" number of each place are formatted. The warning is a false positive, but it fails -Werror builds and clutters output. The formatted fault text must stay exactly the same.

FaultText walks the places of a FieldFault. For each one it appends the record name, then "[index]" when the index is non-negative, then "#number" when has_number() is true, then "/". The bracket and hash pieces are built by concatenating a string literal with the temporary returned by std::to_string. g++ 12 at -O3 inlines that operator+ and wrongly reports overlapping memory (-Wrestrict) for a literal placed in front of a temporary string. The code is correct; the compiler is the problem.

I'll replace the one-character literals with char literals. Then the compiler picks the char overload of operator+ instead of the const char* one, and the output stays byte-for-byte the same. A pragma that turns the warning off would work too, but it is noisier and compiler-specific. I'll add a comment so nobody changes these back later. A test should check the full text for a place with an index and a number, and for a place with neither, so the format is pinned down.